The results panel and the shared widgets each keep a private copy of the same view vocabulary: theme colour indices, open_stack kinds and alignments, font weight indices and the unbounded width. The copies already differ in which entries they define and in what they call the same colour; one calls theme entry 13 track_surface and the other calls it surface. Nothing keeps the numbers in step. I want one shared set of these values that every view file uses, so a theme or runtime index is written once and the panel's and widgets' rendering stay exactly as they are now.

Right now the results panel file opens with its own block of constexpr values. It has unbounded as double infinity, six ThemeColour entries (text_colour 0, secondary 1, red 3, blue 7, track_surface 13, card_surface 14), the stack kinds vstack, hstack, zstack and scroll as 0 to 3, the alignments leading 0 and centre 1, and the weights medium 1, semibold 2 and bold 3. The widgets file has a near-identical block. It adds orange 4, white 10 and clear 12, an alignment top of 3 and a weight regular of 0. It has no zstack and no bold. Each file picked the subset it needed and named things its own way, which is how the same theme entry ended up as two different names.

These numbers are indices into the quorin runtime's theme and its stack, alignment and weight tables. They are not local choices. If one of them moves, every copy has to change by hand, and nothing would catch a file that kept the old value. The fix is a single header under app/widgets that both files include. It should cover the union of what the two blocks define, with the same numeric values, so that swapping the names does not change anything that is drawn.

Moving these into a shared header means short names like leading, centre, top, red, blue, scroll and bold would sit at namespace scope in every file that includes it. Those words are likely to clash with locals, parameters or other helpers. I'll give each one a suffix that says what family it belongs to: vstack_kind, centre_alignment, semibold_weight, secondary_colour and so on. The surfaces become surface1_colour and surface2_colour, which are probably meant to be theme entries 13 and 14. I'll check that against the header before relying on it. I'll keep text_colour under that name, since both files call it that. I considered simply renaming the call sites to the shared surface names. I'd rather keep a short local alias per file: track_surface and card_surface in the panel, notice_surface in the widgets. Those names say what the colour is for in that view, while the shared names only say which surface it is.

The edge cases are the entries only one file had. The header has to include zstack at 2 and bold at 3 for the panel, and regular at 0, top at 3, orange, white and clear for the widgets. Otherwise one of the files stops compiling. There is also the alignment argument in frame calls and the second argument of font. Both take these ints, so every use has to move over, including the optional-weight form font(std::nullopt, medium). Once the local unbounded goes, the limits include may no longer be needed in these files. The header will need it instead. The drawing indices, the bar sizes and the icon numbers are specific to each view, so they stay where they are.

Outside these two files, other views may well hold their own copies of the same block. They still need a look and should move to the header too, or the drift problem remains. Any header that declares helpers such as notice or dropdown doesn't need to change.

For testing, the main thing to pin down is that the output stays the same. The results panel and the notice and dropdown widgets should lay out and colour exactly as before. A compile-time check that the shared constants keep their current numeric values would catch any later slip.